Loading a large data file, and reading on when a file grows, is slower than it should be because every point array is first zeroed and then written again by the reader. Growing a set in place can also shrink its arrays back to the kept rows, which is wrong while an older Document may still be reading those points. Loads should write each point once. Arrays that are shared should only ever grow. Rows the file no longer provides must still read as 0, so an incremental read keeps matching a whole read.

Today, when `readDataFile` has a previous load (`before`), it reuses the old `SetStorage` if both arrays have capacity above `count`. It then cuts `x` and `y` down to `keptRows + 1` and resizes them back up to `count + 1` with 0.0. That first cut is a shrink of storage another Document may still share. After it, every row past the kept ones is zeroed and then overwritten by the segment readers. Otherwise, and on a first load, `pool.allocateSet` assigns `count + 1` zeros before the reader fills the same memory. For big files that doubles the writes and touches every page twice.

The point arrays now use an allocator whose plain `resize` leaves new elements unset, and the pool gains `allocateSetToFill`, which sets only element 0. I switch both allocations in the reader to it. The in-place path becomes a single `resize(count + 1)` with no value. It is guarded so it is taken only when the capacity is at least `count + 1` and the current sizes are no larger than that. A set whose old arrays are bigger than the new count therefore gets fresh storage instead of being shrunk. The fresh-storage path still copies the `keptRows + 1` kept values from `old`. I considered keeping the zeroing and only dropping the shrink. That would leave the double write, which is the cost this is meant to remove.

Leaving memory unset moves the job of producing zeros to the only place they are really needed. That is a segment whose `rowsRead` falls short of its `rows` because the file ended early. In the loop over `job.results` I fill from `firstRow + rowsRead` up to `firstRow + rows` with 0.0 in every storage of the job. For reused storage, old values between the kept rows and the old size are overwritten by the reread or by that fill. This relies on the segments covering every row after the kept ones, which I should confirm in how the segments are built. If a segment doesn't cover a row, that row would hold stale or unset data.

Tests should pin down a few things. After files grow in steps, including an appended file named by the parameter file, an incremental read must still equal a whole read. Rows missing from a truncated file must read as 0. A set shared with an earlier Document must keep its size, and must not be shrunk by a later load. Pool accounting through `accountKeptSet` and the allocators should stay as a whole read would give.